Reading the chart data files in the work directory has two gaps. There is no limit on how big a file it will load. When parsing fails, the message carries the parser's complaint but does not say which file on disk caused it. Reads should be bounded the same way as the other work files, and parse errors should name the full path so users can find and fix the bad file.

In ReadChartFiles, each chart file is read with read_file(path, &fault) and no size bound. If the open fails, the error already includes file_problem_line with the path. If ParseChartText returns a complaint, though, the message is only the Japanese header plus that complaint. The header gives the bare file name, not the location in work_dir. Elsewhere in the codebase, reads of work files (CAL_ANZ.DAT, CAL_HEN.DAT, sj_keisu, the result files) are moving to kWorkFileLimit. The judgement file loaders now add a "path: detail" line to their messages, so the chart reader should follow the same convention.

I'm passing kWorkFileLimit as the third argument rather than writing a local check. That keeps the limit and its fault reporting in one place. An oversized file probably comes back as a failed read and takes the existing file_problem_line branch, but I still need to confirm that in read_file. For the parse error, I add path.string() and ": " before the parser's text. I don't change the header or alter what ParseChartText returns. A test should check that a malformed chart file produces a message containing its full path followed by the parser text. A second test should check that a file over the limit is reported as unopenable.